When the program runs without a window manager, keyboard focus does not return to the main window after a message box or an input prompt closes. The user has to click the window before typing works again. File dialogs already hand focus back correctly. Message boxes and input prompts should do the same, so that keyboard work carries on straight after any dialog is answered.

At the moment only showFileDialog restores focus. Once dialog.exec() returns, it calls parent_->activateWindow() if parent_ is set, with a comment saying that nothing else does this when there is no window manager. MessageBox returns answerFor(box.exec(), buttons) directly, and InputBox returns right after QInputDialog::getText. Neither of them reactivates the parent, so after they close no window has the keyboard. The cause is the same in all three places. Rather than copy the activateWindow call and its comment two more times, I'll move it into a private member, giveKeyboardBack, declared next to showFileDialog in the class, and have all three dialog paths call it. That keeps the null-parent guard and the explanation in one place. In MessageBox I need to store the result of box.exec() in a local first, so focus is restored before the answer is mapped and returned.

The focus call has to run on every exit path, whether the dialog is cancelled or accepted. In InputBox it runs before the ok check. In showFileDialog it stays before the early return for a rejected dialog. With a null parent_ it does nothing, as it does now. I should check whether any other modal dialogs in the project bypass these helpers. A test should open each dialog under a bare X server with no window manager, close it by both accepting and cancelling, and confirm that the parent window is active afterwards.